When a call rings, the desktop notification shows the bare number. The reverse lookup often finds the caller's name a moment later, but the notification never learns of it. The notification already on screen should then show the name in place, without a second one popping up. A name that arrives late must not reopen a notification the user dismissed, one the program closed, or one that belongs to an earlier call.

DesktopNotifications today can show a notification under a key such as "calls" and close it, and the service replaces an earlier one when it is shown again. Nothing can change the text of a notification that is already open while making sure it is only changed, never opened. The lookup answer comes asynchronously and can land after the user has dismissed the notification, after the program has closed it, or after a newer caller has taken over. A plain second Show would bring back a notification the user got rid of. So I want an Update(key, title, body) that returns false and sends nothing when the key has no live notification. That covers a key never shown, one the service reported closed, and one the program closed itself. Otherwise it replaces the live notification. The awkward edge is an Update that comes right after Show, before the service has sent back the id. It has to count as live and go out as a replace once the id is known, not as a fresh notification.

The test in this file should pin each of these. Update before any Show returns false. Update right after Show yields a second shown entry whose replaces equals the first id, with the new body and no close. After dismiss, Update returns false and the shown count stays put. A new Show has replaces 0. After Close, Update returns false and only the close reaches the service. The form side still needs a look: it must call Update only for the newest call's notification, and the lookup test there covers that.